When the notes memo is read from the device and then written back untouched, its CR LF line ends come back as bare LF. The characters-remaining counter is also off. After another device connects, the old memory pages and notes still linger. The notes should round-trip exactly, the count should match what the device stores, and a new device should start with nothing from the old one.

Today MemoryActions sends parameters_.memNotes->toPlainText() straight into headerState. memNotesChange also counts toPlainText() against notesLimit. The memo normalises line ends, so text the device holds with CR LF loses those ends on write-back. The counter also undercounts by one per line break. I want to keep two strings. One is the notes as the device gave them in showState. The other is what the memo made of them. A notesForDevice helper returns the device text while the memo still matches, and otherwise returns the memo text with LF turned into CR LF. Converting blindly would be simpler, but it would alter notes that hold bare LF or stray CR. Keeping the device string means untouched notes go back byte for byte.

The stored copy must not leak into the next device. A forgetPages call clears pages_ and the device notes, and re-snapshots what the memo now shows. The main window probably calls it when the connection reports a device was forgotten. A test should pin four things: unedited notes write back unchanged, edited notes get CR LF, the counter uses the device length, and nothing survives forgetPages.